The helper-ending code and the daemon's OpenVPN tracking each open pidfds with raw syscalls and handle them in their own way. Ending a helper also runs a hand-written loop that polls in 100 ms slices, or sleeps in 1 ms steps when no pidfd can be had. I want all of this to go through the project's one process-handle abstraction, so that waiting for a child to exit lives in one place. A START should still wait at most a second for the killed helper.

Today EndHelper sends SIGKILL and opens a pidfd with SYS_pidfd_open. It sets a one-second deadline and adds the pid to the shared `stuck` list under `stuck_lock`. It then loops, holding the lock the whole time. Each pass reaps whatever it can from `stuck` with a non-blocking waitpid and stops once this pid is gone. Otherwise it polls the pidfd for at most 100 ms, or sleeps 1 ms when no pidfd was opened. The daemon has its own OpenPidFd doing the same syscall. The common ProcessHandle type already wraps a pidfd and offers WaitForExit, so the loop duplicates it.

The new EndHelper opens a ProcessHandle for the pid and calls WaitForExit with a one-second limit. Only after that does it take the lock, push the pid, and make one reaping pass over `stuck`. So the lock is no longer held during the wait. If WaitForExit reaps the child, as I expect, that pass finds it gone and erases it; I still need to check that it really reaps. If the handle cannot be opened, there is no wait at all, only the single pass, and the pid stays in `stuck` for a later pass to collect. In the daemon, the `ended` UniqueFd becomes a shared ProcessHandle. OpenVpnEnded needs the raw descriptor for its poll set, so the handle has to expose it. A test should kill a helper with EndHelper and then check that it is reaped, with no zombie left and no entry in `stuck`. It should also check that an entry stuck earlier is collected on a later call.